The AGK file commands (OpenToRead, OpenToWrite, GetFileExists, CloseFile and the Write… commands) trust whatever name the program passes. Only backslashes and leading slashes get cleaned up, so a name with `..` can reach files outside the write and media folders. Reads also pull in the whole file with no size bound, and a file open for writing can grow without limit. When a read fails, the message does not say why. File names should stay inside their folders, reads and writes should be bounded, and every failure should name the file and the reason.

Today OpenRead calls engine.ReadFileBytes, which tries the write folder through WritePath and then the media reader. The only cleanup along that path is Normalized, which turns backslashes into slashes and strips leading slashes. A name like "../x" goes through unchanged and is joined onto the folder path. OpenWrite builds its target the same way and keeps it as a std::filesystem::path in OpenFile. Flush then creates the parent directories, writes a sibling ".writing" file and renames it over the target. Because ReadFileBytes returns only an optional, a file that is missing and a file that could not be read look the same. So GetFileExists answers false, and OpenRead's message gives no reason.

I want a single name check that every caller goes through. It should reject names that leave their folder and produce a folder-relative name with '/' separators. Reads should return three outcomes: bytes, missing, or an error with a reason. That lets OpenRead, append mode and GetFileExists report a real problem instead of treating it as absence. GetFileExists should throw on an error, because answering "no" to a name it refused would hide the problem from the program. I'll keep ReadFileBytes as a thin wrapper that drops the error, for callers that only want bytes.

For writing, I could just tighten WritePath, but that keeps filesystem details spread across this file. The temp-file-and-rename logic belongs with the write folder itself. So OpenFile will hold the checked relative name instead of a full path, and Flush will hand the name and bytes to the write folder in one call, turning any problem it reports into an EngineError naming the file. The engine's writeFolder stops being a bare path. The "no write folder" test becomes a question to that object rather than empty(). Holding the name also gives better messages than printing a filesystem path.

Size needs a bound on both sides. Reads get theirs from the bounded read underneath. For writes, WriteWord and WriteString currently append straight to the string. I'll route them through one append helper that refuses to grow the buffer past the program-file limit. It checks before appending, so a refused write leaves the buffer as it was. WriteWord will build its four bytes first and append them in one call.

Other parts change with this. OpenFile's field changes, and MediaReader returns the richer read result. Image loading does its own backslash replacement today and should use the same check. SourceSet's on-demand loading joins names onto the project folder unchecked and needs the same treatment. Append mode reads through ReadFile, which can fall back to the media folder when the write folder lacks the file. That matches the current behaviour, but a read error now stops the open instead of quietly starting empty.

Tests should cover these cases. A name containing `..`, or an absolute path, fails in OpenToRead, OpenToWrite and GetFileExists with the reason in the message. A missing file still gives GetFileExists false. Writing past the limit raises the "would be larger than" error. A normal write-close-read round trip still works, and so does append on an existing file. A write in a subfolder should land inside the write folder.